The file-local helper functions in the map timer tool are named in UpperCamelCase: WaitForMap, ResidentKilobytes and ProcessorMilliseconds. That clashes with the lowerCamelCase naming the project is moving its helpers to. Other files, such as the crash test helpers, are being renamed the same way. The tool's helpers should follow the same convention so the codebase reads consistently. The tool's behaviour must not change.

The map timer forks and execs the measured program. It then waits for any window on the display to be mapped, with a deadline of MapTimeoutMilliseconds, using a poll on the X connection. It records the time to map and the processor time at that point. If the window mapped, it sleeps for the settle period. It then reads the resident set from /proc status and the processor time again. Finally it sends SIGTERM and waits for the child. All three helpers are file-local and start with a capital letter. Other helpers in the project are being moved to lowerCamelCase; in the crash test, for example, RunInChild, Succeeds, ChildSave and FileAfterSaves become lowerCamelCase, though SaveUntilKilled keeps its capital. This file should match.

This is a pure rename, so I change only the three definitions and their call sites in main, and touch no logic. Other spellings, such as keeping the capitals or prefixing the names, would just keep the inconsistency. The helpers look local to this tool, but I should probably grep to confirm nothing else refers to them. No new test is needed: the behaviour is identical, and the tool building and producing the same kind of output is the check. Any leftover old name would fail to compile.